When another program is reading the catalog file at the moment we commit, the commit fails, but the connection can stay inside a transaction it no longer knows about. Every later write is then reported done and is silently undone when the catalog closes. This happens with transaction objects, nested transactions, explicit begin/commit, single statements and result-set updates, and it affects imports and search-index catch-up. Our own read-only handles also keep the file locked and can block our own saves. A failed commit must be reported, keep nothing, and leave later writes kept.

Today BeginTrans opens a savepoint named kst_ with the next depth, CommitTrans releases the savepoint at the current depth, and Rollback runs ROLLBACK TO and then RELEASE, ignoring the release's result. When the outermost RELEASE has to write the file and another program holds a read lock past the busy time-out, SQLite returns an error and can keep the transaction open. CommitTrans returns that error with the depth unchanged. Transaction::Commit then calls Rollback. Its ROLLBACK TO works, but the RELEASE that follows hits the same lock and fails, and the depth still drops to zero. The engine now believes no transaction is open while SQLite is still inside one. Each later statement joins that transaction, succeeds, and is lost when the file closes. The old comment, "a savepoint that cannot be released ends with the file", describes exactly this loss.

The first fix is in CommitTrans. Releasing an inner level writes nothing, so that path stays as it is. The outermost level, or any level where sqlite3_get_autocommit says SQLite has already ended the transaction, is handled differently. If the release fails, or appears to succeed but SQLite is still in a transaction, I end the whole transaction with a plain ROLLBACK, reset the depth, clear the statement and table caches, and report the error with a prefix saying nothing was kept. Rollback at the outermost level also uses plain ROLLBACK. ROLLBACK TO followed by RELEASE would need to write the file again and could fail in the same way. Retrying the commit is not an option: the busy time-out may be zero, and the reader may never let go.

Fixing the commit path alone is not enough, because the two states can drift apart in other ways. SQLite can end a transaction on its own after a full disk, or something can begin one outside the engine. So before any statement that sqlite3_stmt_readonly calls a write, I compare the engine's depth with SQLite's autocommit state. SAVEPOINT, RELEASE and ROLLBACK count as read-only, so they skip this check and cannot recurse into it. If there is a transaction nobody opened, I undo it and refuse the write, asking the user to retry. If the depth is positive but SQLite has already ended the transaction, I refuse the write: keeping it on its own, without the undone part, would be wrong. BeginTrans runs the same check first.

Transaction objects need to know when their level has already been ended underneath them. Each one records the depth just after it begins. The destructor rolls back only while the depth is still at least that level. Commit reports an error if the level is already gone, and after a failed CommitTrans it rolls back only an inner level that is still open. In the nested case this matters: an outer failure resets the depth to zero, and an unconditional Rollback would then undo nothing or report a false error.

Separately, OpenHandle applies exclusive locking mode to every handle. A read-only handle in that mode keeps its shared lock between reads, so it can block our own commits. I apply that pragma only to read-write handles. Readers release the file between reads, so each one delays a save by at most one read.

Tests should open a raw SQLite reader holding a read transaction, with the busy time-out set to zero, and try a write five ways: transaction object, nested transaction, begin/commit, single statement and recordset update. Each must fail, the depth must be zero, and autocommit must be true. After the reader finishes, later writes must survive closing and reopening the catalog. Another test should cover a transaction left open behind the engine's back. Imports, both with indexes set aside and row by row, and search-index catch-up probably need the same check. Their callers still need a look to confirm they pass the failure on.